Repairing covers across the library currently holds each album's whole first picture in memory, from the moment the run starts until it finishes. With large libraries this is a waste. The picture should be referenced and read only when that album's cover is applied.

Right now CoverRepairRun::Target stores a QByteArray copied from *withArt->artwork. Every target in the run therefore carries its image bytes while the list sits there being worked through. Elsewhere, tracks now carry a shared cover that is reached through CoverSource, and its bytes come from bytes() on demand. applyArtwork now takes a CoverSource and reads the whole picture on the worker. If that read fails, it throws "Nie można odczytać obrazu.", so a run can no longer assume it has bytes in hand. The fix is to store CoverSource::of(*withArt) in the target instead of copying the artwork out.

Target.image becomes a CoverSource. The album-order rule stays as it is: the first track with artwork is chosen, and albums without any artwork are skipped. The spot where each target is handed to applyArtwork probably needs no change beyond the type. I still need to check that path.

A test should pin down two things. First, the target's source has to resolve to the same bytes as the first track with art. Second, a cover that cannot be read must fail only that album, with the error message, and the run should carry on.